The demo boot image brings up no front display, and nothing starts an update worker once both displays are ready. The boot should register the front display and updater services and log the front display's startup. The boot-log test should then still match every boot.

The demo boot test matches the serial log against a fixed regex sequence. Right now it expects SvcStartup to report "Starting 3 services", then zero startup hooks, then "Startup complete", and then the SD/MMC probe errors for the empty slot. Two more services are now registered in the demo image, a front display service and an updater. So the count becomes 5. FrontDisplaySrv also prints "Front Display Service started" after "Startup complete". That line comes before the SDMMC power-on failures. The updater probably starts its worker only once both displays are up. I'll note that in a comment so the ordering is clear to readers.

I'm keeping the exact-sequence match instead of loosening the count to a wildcard. The test is meant to prove the image boots the same way every time, so the service count and where the new line falls both need to stay fixed. The hook count of 0 and the rest of the SD probe expectations stay as they are. The service registration and the display/updater code need checking so the order always matches. In particular, FrontDisplaySrv must log before the eMMC probe error.